Right-clicking in the cue grid wipes out the current multi-row selection, so the popup menu that should act on the selected rows ends up working on the one row under the cursor. Loading a very large show into the grid is also slower than it needs to be.

Today CVSFlexGrid::mousePressEvent works out the button code and then always passes the event to QTableView::mousePressEvent before emitting MouseDown. For a right click, the base class moves the current index and replaces the selection, so any handler listening on MouseDown sees only the clicked row. The main window is about to open a popup menu on button 2 that acts on the rows already selected, so when button is 2 I accept the event without forwarding it and still emit MouseDown. I prefer this to saving and restoring the selection around the call, because that would flicker and send spurious selection signals. Left-click and other buttons keep the default behaviour. A test should pin down that selecting several rows and then right-clicking leaves GetSelectedRowCount unchanged, and that MouseDown is still emitted with button 2.

For bulk loads, the FlexGrid interface gets an optional ReserveRows hint whose default does nothing. The widget passes it on to its model's ReserveRows. The hint counts the caption row, so the caller passes the number of records plus one.